Calendar interchange has two gaps. An imported event whose DTSTART names a TZID but whose file carries no matching VTIMEZONE should still get a sensible time. If a zone of that name exists, it should be used. Otherwise the event should fall back to local time, and the import report should say the time zone is unknown. On export, long text such as a diary entry in Chinese must be folded at 75 octets without cutting a UTF-8 character in half, or other calendar programs read garbage. The tests must pin both behaviours down.

The import tests already check how times with a proper VTIMEZONE land in the appointment table. They do not cover a file that names a zone it never defines, which real exporters often produce. The wanted rule is a fallback chain. First look the TZID up as a zone name, such as Europe/Paris. If that fails, treat the time as local and add one note to the report. With the local zone set to UTC, 10:00 Paris time in July should be stored as 08:00:00. A made-up Mars/Olympus zone should keep 10:00:00 and produce a single note containing "time zone is unknown". Both events should be counted as taken. The note count matters: the known zone must not raise a note, and the unknown one must raise exactly one.

For export, the round-trip test only wrote a short diary body, "Sunny". Folding was therefore never exercised, and certainly not with multi-byte text. I am making the diary text long: a newline followed by sixty repeats of a short Chinese phrase. That forces several continuation lines, each made of three-byte characters. If the folder counts bytes but breaks wherever the count runs out, it will split a character. If it counts QChars, it will overshoot 75 octets. I bind the value as a parameter, not inline in the SQL, so the literal's quoting and encoding stay out of the way.

The check splits the exported bytes on LF. Each piece still ends in CR, so a correctly folded line is at most 76 bytes. Continuation lines carry a leading space, so the limit must count that space inside the 75. I decode each piece with a fresh UTF-8 decoder and require that it reports no error. This catches a character broken at a fold boundary, since each physical line on its own must be valid UTF-8. The existing assertions, a deterministic second export and four UIDs, stay in place, so the longer body must not disturb them.

Alongside this, the export UI now runs postPendingEdits and exportChoice under guarded before asking for a path. When nothing is written, it shows "There is nothing to export." and creates no file. The UI test for that lives elsewhere. Here I only need the importer and the folder to meet the new expectations, which probably means adjusting the TZID resolution and the line folding in the interchange code.